On the game screen the status ("to move", "thinking") sits 2 pixels after a 19-character name, so the two read as one word, for example "...Thorvaldssonto move". Names are also damaged when a tafl record is read: outside the classic mode the reader cuts a long name to 16 characters plus "...". That shortened name then goes into saved games and later records. Outside the classic mode the status should sit a character's width after the name. A name should stay whole as data, and only the screen should shorten one that is too long. The classic mode should look exactly as it does now.

Today the player names are drawn from x 416 and the status from x 570 in both modes. The screen has room for 19 characters of 8 pixels, so the longest name ends at 568 and leaves only a 2-pixel gap before the status. Outside the classic mode I want the status one character further on, at 576, so that a full 8-pixel cell stays empty after the name. The classic mode keeps 570. Anything that draws or clears the status needs to use the mode's position. That includes show_to_move and blink_thinking's blink, which must keep clearing only its own place. I still need to check whether any other caller uses the 570 position directly.

The second problem comes from where names are shortened. Outside the classic mode the tafl record reader currently cuts a name longer than 19 characters to its first 16 and "...". That keeps the screen tidy, but the game's name buffer actually holds 20 characters. The dots therefore end up in players.black_name, in the saved game's names and record lines, and in a record written back out, so a round trip loses the name. Names are data. The record reader should keep the first 20 printable characters in both modes, and the screen should do the cutting.

So show_player_names should write a name that is longer than 19 characters as its first 16 characters and "..." outside the classic mode, and write it unchanged in the classic mode, which is what that mode has always done. The game's copy must not be touched: the shortening belongs only to what is drawn. I prefer this to keeping the cut in the reader, because the reader cannot know every place a name is shown. It would also keep corrupting saved files and exported records.

Some edge cases matter. A name of exactly 19 characters must stay whole in both modes. A 20-character name shortens to 19 cells outside the classic mode, and the 20th cell has to be blank, so drawing must clear any leftover from a longer name drawn earlier. In the classic mode a 20-character name still reaches x 576. That is the existing classic behaviour, and I leave it alone. The first test now runs in a loop, so it has to reset game.side and game.player at the start of each pass, and it needs ScopedPlayMode, which means including core/play_mode.h.

The board view test should pin down several things. In both modes the two 19-character names read whole, "to move" is found at the mode's status x (570 classic, 576 default), and "thinking" after the blink is found at the same x. No pixel other than the background colour 7 should be drawn between the end of the name at 416 + 8×19 and the status x. A second test should use "Thorfinn Thordarsson", which is 20 characters. It should check that the screen reads it unchanged in the classic mode and as "Thorfinn Thordar... " otherwise, that a shorter white name is followed by a blank cell, and that players.black_name is still the full name in both modes.

Alongside this, the record tests change from expecting cut names to expecting a name to come back whole. A 20-character name and a longer one cut to 20 should survive saving, loading, the saved game's record line and a rewritten record, in both modes.